A build that is told to behave as another system (for example a phone build run on a Linux desktop through PLOVERA_OS) currently picks the external link opener for the pretended system, such as Android's or Windows'. That opener does not exist on the machine, so links fail to open. Links should always open with the running machine's own opener, whatever system the program imitates.

Today SystemUrlLauncher::open switches on Os::current(), which reflects the system the program behaves as, not the machine it actually runs on. On a Linux desktop acting as Android, that means open tries to launch a phone-side opener instead of xdg-open. The same mix-up runs through the email composer, launch-at-login, listener ownership and the log folder, and each of those now reads Os::host(). The launcher should follow the same rule. I considered having open call Os::host() directly, but then tests could no longer exercise the per-system commands, because they drive that via Os::setCurrent. So I let the launcher take an OsKind in its constructor, stored as m_os and defaulting to Os::host(). The switch then reads m_os, and tests can name a system explicitly.

In this test file, the urlLauncher data test and mailtoComposer stop calling Os::setCurrent and pass the OsKind to the constructor instead. A new test pins the machine rule: for Android, iOS, macOS and Windows set as current, a default-constructed launcher still runs xdg-open exactly once. That test assumes the tests run on a Linux host, since its expected program is xdg-open. The header needs os_kind.h for the default argument.